The key-name and shortcut-text code uses its own private routine that copies a string into the output one character at a time. The string class already has a routine for this. Shortcut and key-name text should use it, so the file does not keep a duplicate copy loop.

Today the anonymous namespace has a helper, AppendText. It walks a VString from index 1 through GetLength and calls AppendUniChar for each character read with GetCharAt. Two places use it. AppendKeyName uses it after GetIndString fills a VStr<255> from kKeyNameList. VCommandKey::GetShortcutText uses it after GetKeyText fills the key buffer. That is a hand-written copy of what VString's own CopyText should do, so I drop the helper and call out.CopyText at both sites.

The risky part is the meaning. GetShortcutText has already written modifier names and possibly a '+' into out before it adds the key text. So CopyText has to append to what is there, not replace it. Otherwise the shortcut loses everything except the key. I still need to check CopyText's contract, and its handling of 1-based indexing and empty strings, before relying on it. A test should build a shortcut with one or more modifiers and assert the full text, for example modifier, '+', then key name. It should also cover a key name that appends onto non-empty output.